The struct describing each control to create (its name, window class, styles, extended styles and parent) has a vague, generic name, and the array built from it in TMainForm::CreateControls is named to match. That makes the creation table harder to read and search for. The struct and array should get a descriptive name. Behaviour must not change.

In TMainForm::CreateControls, a constant array holds one entry per control id, from 0 through kLogMemo. Each entry gives a name, a window class, a style, an extended style and a parent index, where -1 means the form itself. The loop reads each entry by id, resolves the parent HWND and calls make. The struct is named Spec and the array specs. "Spec" is generic and says nothing about what the entry describes. It likely collides in meaning with other uses of the word in the project. The entry is really a plan for a control's window, so I'm renaming the struct to ControlPlan and the array to plans.

This is a pure rename. The field names, the order of entries, the array size of kLogMemo + 1 and the loop body all stay as they are. I'll keep the loop's local reference named s to keep the change small. The struct lives in this file's anonymous or local scope, so I should still check other files for any references to Spec before settling the rename. No new test is needed. The build compiling, and the controls still appearing in the same tab order, is enough to confirm it.